Reading a language file trusts whatever sits at its path. If the file is swapped for a named pipe after the languages are listed, reading waits until some other program writes into the pipe. A link to /dev/zero, or simply a huge file, gets read without limit. Such a file should instead be refused with an error that names it, and files over 1 MiB should be refused too. Separately, a very long translated text is taken whole and can swamp the interface. Texts should be cut at 200 characters, and the result should show that the cut happened.

Today the language reader refuses a file that has vanished, a path that has become a folder, and a file with 32768 lines, while 32767 lines still pass. The test covers the vanished file and the folder by changing the path between `discover()` and `read_language(0)`. It does not check what kind of thing the path now points to or how many bytes it will read. The reader probably just opens the path and reads until the end. For a named pipe the open alone can block. /dev/zero never ends. A large regular file is read whole before the line limit can reject it.

I want the reader to accept only a regular file, following links, so a link to /dev/zero counts as a character device and is refused. It should check this before it opens the file, because opening a FIFO is where the wait happens. For size, I should not rely on the reported size alone. /dev/zero reports 0, and a file can grow after the check. So I will read at most one byte past 1 MiB and refuse if that extra byte arrives. Every refusal still has to name Klingon.lng, as the existing branch in the test checks. The conf file reader seems to get the same named-pipe treatment, and its test expects "named pipe" in the message, so the wording should probably match across the two.

For texts, the limit of 200 characters applies to the translated text itself, before the ": " that keys like `tab_name1` and `run_speed` get appended. Otherwise the suffix would eat into the limit, or a 200-character caption would count as cut. Each `LanguageText` needs a `cut` flag so that the caller can warn about it instead of cutting silently. Whatever builds those texts, and any code that compares or copies them, needs a look once the field exists.

The test should cover the exact boundaries. A 250-character `menu_file` becomes 200 characters with `cut` set. A 200-character `tab_name1` stays whole plus ": " and is not marked cut. A 201-character `run_speed` becomes 200 characters plus ": " and is marked cut. In the refusal test, the removal condition flips so that every case except the two line-count cases and "large" removes the file first. The "fifo" case then calls `mkfifo`, which needs sys/stat.h. The "zero" case links to /dev/zero. The "large" case rewrites Klingon.lng after discovery with the line ending plus 1 MiB of spaces, so the refusal comes from the size limit and not from a missing file.